When a paced sender falls behind (for example, because the receiver pushes back), messages leave later than they were scheduled. The receiver measures latency from the moment each message actually left, so that backlog is invisible: charts and reports can show low latency while delivery is running well behind schedule. Paced marks already say how late each message left. I want the receiver to also report, per time bin, the p99 latency measured from when each message was due. It should appear only for runs whose marks carry that lag, and the plain latency figures should stay as they are.

RunSeries::Record takes a sequence, the sent and received times and the arrival kind. For a first arrival it adds receivedUs − sentUs, clamped at zero, to the bin's latency histogram. Bins hold arrivals, sends and one BinLatency. Coarsen merges those when bins double in width, and Points turns them into p50, p99 and max per bin. Nothing accounts for how late the message left relative to its schedule, even though a paced mark carries that lag.

I plan to give Record an optional lagUs, defaulting to nullopt so existing callers keep working, and to give each Bin a second BinLatency named due. When a lag is present, the due latency is latency + lag. I clamp it at zero for the same clock-skew reason as the plain latency. I add it only inside the existing first-arrival latency branch. The ledger passes the lag only for first arrivals anyway, because a duplicate's lag says nothing useful about when it was due. A separate histogram is better than reusing the existing latency bins, because the send-time latency has to stay untouched. The due figure is its own series, not a shift of the other one.

Coarsen has to merge due alongside latency, or its data would be lost when bins widen. MemoryBytes has to count due's heap too. Points should only emit dueP99 when at least one mark carried a lag. An anyDue_ flag tracks that, so unpaced runs produce an empty vector. The report JSON and the chart both key off that emptiness to leave the field and the line out. Bins without any due samples get nullopt, matching how latency gaps are handled.

A test should cover three cases. First, a message that left 300 ms late and took 5 ms gets a due p99 near 305 ms, within the histogram's precision, while max stays at 5 ms. Second, a zero lag gives a due p99 equal to the plain p99. Third, a run with no lag at all yields an empty dueP99.